Importing a channel plan changes the radio data from inside the command, and the views refresh in the middle of the undo step, so whatever they adjust while reloading ends up in that step. Commands should only read the data, with the document making each change as one well-defined, undoable step.

Right now ApplyImport calls Document().Change with a lambda that runs ApplyChannelPlan, then calls m_frame->RefreshViews() while still inside the step, and names the step from text::ImportChannels. Import and Export also take a mutable RadioData& from m_frame->Data(), although they only read it. This means the step's "after" image depends on what the views do as they load. A view fixing the scan channel, for example, silently becomes part of the import. I want the document to own the edit instead. ImportChannels(plan) applies the plan, drops a scan channel that is no longer in use, and names the step, all inside Change. The command then refreshes the views after the step has closed. The same pattern also covers New, OpenFile, the model dialog and the COM port, so Data() can probably return a const reference everywhere.

The edge case is a scan channel that points at a channel the plan leaves empty. The document has to clear it itself now, because the views no longer do it within the step. A test should check three things. Importing and then undoing restores the previous data, scan channel included. The step caption is the import text. Refreshing the views afterwards does not add a second step or mark the document modified.